When the game can't open its window, whether because no display is configured or because Qt's platform plugin fails, the only explanation goes to stderr. A player who starts the game from a desktop launcher, with no terminal, sees nothing. Also, when DISPLAY is unset (for example on Wayland), the message shows an empty display name in quotes. Both failures should reach the player through one shared channel, with clean wording.

Today `failOnFatal`, installed by `DisplayFailureGuard` as the Qt message handler, catches a `QtFatalMsg` and `fprintf`s a "ZoomkinRace!:" line to stderr. That line always includes `DISPLAY`, even when it is empty, followed by `cause(message)`. It then flushes and calls `std::_Exit(kNoDisplayExitStatus)`. `main` prints its own stderr line when `hasDisplay()` is false. That check looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Both paths reach only a terminal. I'll route both through one player-facing helper in a desktop module. That is better than adding a second output path in each place, because the two messages then stay consistent.

`hasDisplay` and its `isSet` helper leave this file. `main` still calls `app::hasDisplay`, so it probably moves into the desktop module, and I need to check that. The fatal wording now has two forms: "on display '%1'" when `DISPLAY` is non-empty, and a plain form otherwise. The helper is called from inside a fatal handler, right before `std::_Exit`, which skips normal cleanup. So the helper must not depend on a working GUI, and it must finish its output synchronously. I also need to check whether it adds the "ZoomkinRace!:" prefix that the old lines carried. A test should cover both message forms and the unchanged exit status.